The demo setup in the GUI app writes its clap sample by assembling a WAV file by hand: it builds the RIFF header byte by byte and writes raw little-endian PCM through QFile. The program has no shared way to write a short mono 16-bit WAV. The wanted outcome is that the demo sample is produced by a reusable WAV writer in the platform audio code. The file on disk must stay the same, and the file importer must be able to read back what the program writes. The app file's includes should also point at the modules' current locations.

Today writeDemoSample makes 22050/5 frames of decaying noise from a small LCG seeded with 12345. It packs each int16 into a QByteArray low byte first. Two local lambdas, le32 and le16, then build a 44-byte header: RIFF size 36 plus data, a fmt chunk of 16 with PCM format 1, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits, then the data chunk. The result is written with QFile using WriteOnly | Truncate. A write failure is ignored silently, and the path is returned either way.

The problem is that WAV header knowledge sits inside app startup code where nothing can test it. The platform WavWriter header already holds the recorder's writer class, so that is the natural home. I'll declare a free function there, WriteMonoWav(path, sampleRate, samples), that returns a bool. The other option would be to drive the streaming recorder class for a one-shot write. That class tracks frames and a failure flag for a long recording, which is more than a short clap needs, so a plain function is simpler. The generator loop then just pushes int16 values into a std::vector that is reserved to frames. The function takes a std::string path, so I'll convert with QFile::encodeName so non-ASCII paths survive on the platform's filesystem encoding.

Edge cases: the new function must reproduce the exact header the hand-built one wrote. That means avgBytesPerSec of rate*2 and block align 2 for mono 16-bit. The samples must be little-endian, the full int16 range must round-trip including -32768, and any existing file must be replaced, as Truncate did. writeDemoSample keeps returning the path regardless of the bool result, matching the current behaviour where a failed open was also ignored.

Alongside this, the include list changes to match the reorganised modules. ModMain, SeedAppFolder, SingleInstance and StartupOptions are now under app/, and Spinner is under controls/. I'll add the WavWriter and vector includes and keep the list sorted. The other entry point that includes SingleInstance and StartupOptions needs the same path updates.

The test should write a handful of samples at 22050 Hz into a temporary directory. The values should include 0, 1, -1, 32767, -32768 and one ordinary value. It should then run the existing CheckWaveFile and ReadWaveSound on the result. The test pins channels 1, samplesPerSec 22050, avgBytesPerSec 44100, blockAlign 2, bitsPerSample 16, and a dataSize of two bytes per sample, and then checks that each little-endian pair decodes back to the original int16.